The main window's settings test relies on whatever schedule values (temp, temp_timer, cust, cust_timer) a fresh test database happens to hold. The test should start from known schedule values, so that changing the defaults cannot quietly change what it exercises.

Today the Form1 settings test writes only config.ini, pointing at test.db with the sqlite driver. It then resets the ui testing state and builds Form1. That leaves the four schedule parameters at whatever the database layer seeds, so the main window probably starts with timing that the test never chose. The Form3 tests are moving the same way, giving each case its own preset schedule, so defaults stop leaking into dialog tests.

I open a Database in its own scope on the same Settings (test.db, sqlite), run sql().updateParam for each of the four keys with the value "3", and let it go out of scope before Form1 opens the file. Writing through the real query keeps the test on the same storage path the app uses. updateParam only updates, so I still need to check that a fresh database already holds these rows; otherwise the values never land. The test should pin down that each settings entry still opens exactly one dialog with these fixed values in place.